When a user hooks the before/after write events of block C (and the similar events in other blocks) to emit extra lines, those lines land in the file but are left out of the block's closing count, such as C990, and get no 9900 entry in block 9. The generated file then disagrees with itself. Every line actually written, including event lines, should count toward its block's closing total. It should also be booked in block 9 under the register code it carries. This keeps the file consistent for validation.

Today the writer puts event lines into the block's content but counts only the lines of its own registers. In the block C document test, the closing line reads |C990|6| even though eight event lines sit between the real records, and those codes are missing from block 9. The tests in other blocks worked around this in the same way: the D test patched the declared 9900 map by hand for XD100 and XD510, and the C coupon test states that the four event lines are outside the count. So the gap is in the general counting, not in one register. My fix is to count each event line like any other line and book it under the code found in its first field.

I could have booked the extra lines under the parent register whose event fired, or kept them out of the count entirely. Both choices leave the 9900 breakdown different from the lines actually in the file. Booking by the line's own code is the only option where a plain recount of the file matches block 9.

Edge cases matter here. Before/after events fire once per parent even when the child list is empty, so those lines must also be counted. An event may fire for several parents, so its code can accumulate more than one occurrence.

The test should pin C990 at 14 and check for exact 9900 lines: XC111 1, YC111 1, XC120 2, XC170 2, YC170 2. I also need to update the block C coupon test and the block D test to the new totals. In the D test, the hand patch can go, and the declared counts can be compared directly with the real ones.